The trip-grouping utility (the routine that finds trips with identical routes so they can be edited as timetable blocks) is tied to the main window, the busy clock and the message boxes. That means it cannot be built or tested without the whole application and UI layer. I want the grouping logic and its texts (the confirmation question, the missing-`master` stop message and the results summary) to live in a UI-free layer. The command and the whole-import step must keep working exactly as they do today: same prompts, same silent behaviour, same messages.

Right now the grouping source mixes two things. `GroupTrips` does the real work and returns a `GroupingResult`. Next to it, two `GroupHomogeneousTrips` overloads pull in `app/Busy.h`, `app/ClientArea.h`, `app/MainFrame.h` and `platform/Ui.h`. The first overload asks the long Italian question unless `silent` is set. It then seeks the `master` row, starts `ShowBusy(1)` and `GroupTrips` only when that row exists, and shows `kMissingMaster` with a stop icon if either check fails. Unless silent, it then formats "Lette %d corse; Identificati %d quadri orari." into the results box. The second overload clears the client's status band and wraps the frame in a `FrameProgress`. Because of these includes, the utility layer depends on the app layer, and nothing in it can be exercised headlessly.

My plan is to keep the pure parts here and move the dialog flow to a command file under `app/commands`. That means a new `GroupingCommand` alongside the relocated import commands. This file keeps `GroupTrips` and gains four pieces: a `GroupingMasterExists(db)` check that opens the `master` table and calls `SeekMasterRow`, plus three text builders for the question, the missing-master message and the result summary. The results builder returns the same "Risultati dell'elaborazione:" heading followed by the counts, so the wording stays word for word.

I considered passing a callback or some kind of prompt interface into this file so the flow could stay here. I decided against it, because that would still leave the ordering of dialogs (question first, stop box always, result box only when not silent) inside the utility. The other files in this reshuffle follow the same approach. The import error report now only writes to a given path, and the Save dialog moves into `SaveImportErrorReport` in the command layer. Doing the same here keeps the layering consistent. In the command, I'll also swap the bare `int silent` for a named mode so the whole-import caller reads as "silent" instead of `1`.

The edge cases have to survive the move. The master row must be checked before the busy clock starts, so a database without it shows only the stop box and never the clock. If `GroupTrips` itself reports `masterFound` false, the stop box still appears. In silent mode the stop box is still shown, but the result box is not. The frame overload must still clear the status band before running. Beyond this file, the header drops its `MainFrame` forward declaration and the two overload declarations. `WorkProgress` is now included from `common/WorkProgress.h`, and `FrameProgress` probably comes from its own `app/FrameProgress.h`, so its old location needs a look. The whole-import command has to include the new grouping command header, and any menu handler for command 5122 needs updating too.

Tests should pin down the following. `GroupingMasterExists` returns false on a database with no `master` row and true once the row is present. `GroupingResultText` produces the exact heading and count line for given `tripsRead` and `quadri`. The question and missing-master texts are unchanged. `GroupTrips` writes nothing when `master` is absent. All of these can now run without any UI.